The main window class carries too much itself. It loads and compares the text pair, listens to the load, and handles caret and selection, on top of layout and wiring. That makes it hard to follow and to test. The text-pair work should sit in its own part of the window, as the other views already do. Tests should reach it there without any change in behaviour.

Today TF_Main derives from engine::CaretHost and jobs::TPairLoadListener as well as PaneListener. It exposes loadAndCompare, applySelection, recompare, openErrorText and TB_ReloadClick directly. The window already splits out the folder view, read-outs, image view, navigation and others, and reaches them through accessors such as ImageView() and Navigation(). Text loading and selection are the odd ones still inside the window. I move them into a text pair view behind a TextView() accessor, the same pattern that already exists. I prefer that to a free-function module or a mixin kept in the window.

Every caller then has to switch to w.TextView().loadAndCompare(...) and w.TextView().applySelection(...). In this test file that covers the load helper and the shift-selection helper. The other test suites need the same switch, including the reload click and the open-error text. The window's header comment should list the new part. Behaviour must not change. The existing tests pin that down: for shift selection, the caret placed with PlaceCaret and SetSelectionEnd should still turn into the same row ranges. Also still to check: whether the CaretHost and listener callbacks are rewired to the new object.